Every qxc subcommand parses its own arguments by hand. As a result, option handling, error messages and help text differ from one command to the next. The help line for each command is one hand-aligned string with no per-option detail. I want the commands to share consistent option parsing. Each command should also describe its options with a short explanation, so users can see what each flag does, including where the entry-points command looks for the runtime by default.

Right now entryPoints takes a raw vector of strings and walks it. It accepts "--runtime PATH", with the default taken from qxc::siblingTool("qxrt"). Anything else is rejected with "unexpected argument". The link and compile commands each have their own loop with slightly different rules. Link, for example, reports "given twice" and "needs a value", and compile rejects unknown options. I'm moving all of them to a shared qxc::ParsedArgs. Each command then declares its options in QXC_COMMAND: name, value placeholder and description. The registry can parse against that table and print help from it, so this file no longer needs its own loop. Any leftover positional argument is still an error with exit code 2, and the first positional is the one named.

The runtime default changes to qxc::defaultRuntime(). The help text says that means qxrt beside qxc, else in ../lib/qx. That function and the parser's handling of unknown options, missing values and repeated options still need checking, because the old per-command checks go away. The <climits> include is unused now and can go. Tests should check that "--runtime X" is honoured, that a stray positional argument returns 2 with the message, and that omitting --runtime falls back to the default path.